Study selection and moderator models read the study table loosely. A filter cell such as "old" or "n/a" silently drops the study, while "20x" counts as 20 and includes it. A moderator cell such as "3O" enters the design matrix as 3, and plain text enters as 0. Each of these gives a quietly wrong analysis.

A filter or moderator cell that is not a finite number should be refused by name: the file, the line, the column and the study. "NA" and 0 should still leave a study out. A model that cannot be fitted for this reason should be reported as such rather than fitted.

Today kzm1_get_included looks up each variable row and the filter row with Q_get_table_row_pos_or_die. For each study it drops the study if any used variable cell is "NA". It then drops it again if strtod of the filter cell is 0. That test cannot tell "0" from "NA" from "old", and it accepts "20x" as 20 because strtod stops at the first character it cannot read. kzm1_mat_x_fill has the same weakness. It casts strtod of every moderator cell straight into the design matrix, so a typo becomes a plausible number or a zero and nobody is told. The cause in both places is partial parsing with no check that the whole cell was consumed or that the value is finite.

The table code now has one reader for this, Q_cell_double, which sorts a cell into number, missing, not finite or text. It also has Q_cell_refusal, which formats the "is not a finite number" message. The peak code's t_threshold and check_studies already use them. I want the selection and design code to go through the same reader instead of adding another strtod check with an end pointer.

For the filter, a finite nonzero number includes the study. A missing cell ("NA", empty) or 0 leaves it out. Text and non-finite values are refused. I'll wrap the refusal in a small helper that appends the study name when the table has a "study" row, so the message names file, line, column and study.

Two callers need the selection loop, so I'll pull it into a helper that reports the first problem through a string rather than dying. kzm1_get_included keeps its fatal behaviour: it still dies on an absent column and calls Q_error on a bad filter cell.

A new kzm1_require_model_cells covers the case where a model should be declined rather than the run aborted. It finds the columns without dying, selects the included studies and checks every moderator cell of those studies. On a problem it prints a warning that the model cannot be fitted and returns -1. If there is no table it returns 0. The moderator check is exposed as kzm1_moderator_cell_problem. The model-fitting callers probably need to call kzm1_require_model_cells before building the design, and that still needs a look.

In kzm1_mat_x_fill I'll keep a last guard. Any cell that is not a number is a fatal refusal instead of a 0, because a cell that slips past the callers must never enter the design.

Some edge cases matter. A study with "NA" in a used variable is excluded before its filter cell is examined, so a bad filter cell in such a study is not reported. That seems right, since the study is out anyway. For the same reason the moderator check only sees included studies, so "NA" moderators never reach it. An empty filter cell counts as missing and leaves the study out, like "NA". The study buffer in kzm1_require_model_cells is sized from the column count, with a minimum of one so it is never empty. The selection loop stops at the first problem, so only one cell is named per run.

Tests should check several behaviours. A filter of "old" or "20x" is refused with the file, line, column and study in the message. "NA" and "0" in the filter exclude the study, while "2" includes it. A moderator of "3O" makes kzm1_require_model_cells return -1 with that cell named. A column that is not in the table is reported rather than fatal in that path. A table with only numeric moderator cells fills the design exactly as before.